The editor window follows a view's resize request out of order. It resizes and calls onSize straight away, without first asking the view its current size. It never refuses a nested request, and it calls onSize even when the view already has that size. It also sends the content scale only after attaching, so the window is sized from an unscaled getSize. Resizing should follow the order iplugview.h documents, and the scale should reach the view before its size is asked. Callers should also be able to choose the attach-first sizing that some Linux hosts use, so plug-ins can be tested under both host behaviours.

Today the EditorWindow constructor calls getSize, creates the native window at that size, sets the frame and attaches in the requested FrameOrder. It then resizes the window to whatever getSize reports after attaching, but only if that differs from the first answer and no resizeView has happened. The content scale is sent last. resizeView checks its arguments, counts the request, sets the client size and unconditionally calls onSize with the new rectangle. So a view that honours the content scale reports its unscaled size at exactly the moment the window is sized. The view is also never asked for its current size during a resize.

iplugview.h describes the resize handshake as resizeView(new), then getSize (which still answers the current size), then the host resizes its window, then onSize(new). I'll follow that. In resizeView I query getSize first and return kResultTrue without touching anything if the view already has the requested size. Then I set the client size, ask getSize again, and call onSize only if the view has not taken the new size meanwhile. Resizing the native window probably reaches the view through the window listener on some platforms. In that case a second onSize would be redundant, and a view that reacts by requesting again could recurse. So a resizing flag spans setClientSize, and a nested resizeView gets kResultFalse. A failing getSize returns kInternalError rather than guessing a size.

For the initial size I'll add a sizing order next to FrameOrder, defaulting to size-first, which is what the SDK's editorhost and most hosts do. Size-first means: set followSystemScale, send the scale (explicit or the system's), call getSize, create the window, attach, and stop there. A view that changes size while attaching now asks through resizeView, so the after-attach fix-up is not needed. Attach-first creates a 1 x 1 window, attaches, sends the scale, and then compares getSize with the window's actual client size rather than with the first answer. That comparison also covers a view that already resized through resizeView, so the resizes == 0 condition can go.

Edge cases: a zero or negative size from getSize still yields a window of at least 1 x 1 through the std::max calls. In attach-first, a non-positive reported size leaves the window alone. Without an explicit scale on Linux, systemScale probably yields nothing, so no scale is sent, as before. followSystemScale must now be set before the scale is sent, not after attaching.

The header comment and the new constructor parameter need updating in the class declaration. The plug-in's own view has to cooperate with this order. Before it opens, its getSize should report the size it will open at, including zoom and content scale. Its resizeFrame should not apply the new size until onSize arrives, or until resizeView returns for a host that skips onSize. Its checkSizeConstraint should read through getSize. Those view changes go alongside this one.

A test should use a recording view and pin down several things. In size-first, setContentScaleFactor comes before the first getSize, and the window is created at the scaled size. In attach-first, the window starts at 1 x 1 and ends at the reported size. During a request the sequence is resizeView, getSize, window resize, onSize. There is no onSize when the view already has the size or took it during the window resize. A nested resizeView is refused.